The name of the file operations' "replace the existing target?" answer is too generic now that the batch job asks its own, different question, and the two are easy to confuse. The main window's enabled-state rules for the four file commands also sit apart from the rest of its commands. Give the answer an unambiguous name and keep command enabling in one place.

Today this header declares `fileCommandStates`, which maps the selected-row count to which of copy, move, rename, erase and the context menu are enabled. It also overrides `askReplace` returning `ReplaceAnswer`. That enum is declared in the file-operation header. Its bare name says nothing about files, and the batch job has a replace question of its own. So I rename it to a file-specific name and add a comment saying so. Every user has to follow: the `FileOperationUi` interface, `DialogFileOperationUi` here, the switch in `TFileOperation::confirmReplace`, and the scripted test UI. The values Replace, ReplaceAll, Skip and Cancel keep their meaning.

I drop `FileCommandStates` from this header. The main window's enabling probably belongs with its command table, which also carries the help topics, so it sits next to every other command instead of being a special case. Wherever that logic lands, it must still treat copy, move and erase as needing at least one selected row, and rename plus the desktop actions as needing exactly one. A test should pin that down at counts 0, 1 and 2. While I'm in these files, the duplicated file-name and folder-part helpers go to the shared path functions.